The skin code still names its private members with an `m_` prefix (`m_active`, `m_list`, `m_preview`), while the project convention is a trailing underscore. Bring these classes in line with that convention so the code reads consistently. Behaviour must not change.

`SkinEngine` keeps the active skin index in `m_active`. It starts at -1. `SelectSkin` checks it to refuse the current index or any index outside 0 to `SkinCount`-1. `apply` sets it after installing the palette and style sheet, and the inline `activeIndex()` in the header returns it. `SkinChooserDialog` likewise holds `m_list` and `m_preview`. Only the prefix is out of step with the convention, so I rename these to `active_`, `list_` and `preview_`. I am not restructuring anything. The header declaration, the inline getter, `SelectSkin`, `apply` and every use in the dialog's constructor, `chosenIndex` and `showPreview` all have to change together, or the build breaks.

This is a pure rename. Conditions, the -1 initial value and the order of palette before sheet stay exactly as they are. I still need to search the project for any other `m_active`, `m_list` or `m_preview` references, such as tests or friend code. Existing tests of the skin index rule should pass unchanged; the build compiling is the real check.